The test file system that freezes after a budget of changes is now used while archive extraction writes entries from several threads. Its change counter is a plain long, so concurrent writers race on it and the budget can be overspent. The count needs to be exact under concurrency.

FreezingFileSystem wraps another file system and allows only `budget_` changes. Each change goes through Spend, which compares `used` against `budget_`, sets last error 5 and fails once the budget is reached, and otherwise increments. `used` is a plain long. With unzip now inflating entries on several threads, two writers can both read the same value under the budget and both pass. That is a data race, and it can let one change more through than the budget allows, which makes any test that freezes at a precise point unreliable.

Making `used` a `std::atomic<long>` alone would not help, because the check and the increment are still two steps. I'll keep the check and the increment together in a compare_exchange_weak loop. It reloads `now` on each failure and re-checks the budget before trying again. A negative budget still means unlimited. Callers that read `used` probably still work through the atomic's implicit load. The `<atomic>` include is needed. The new parallel-failure unzip test does not exercise this path; it passes Files() to UnZipFile.